When the registry view is saved as root, for example under sudo -E, the rewritten file should keep its user's owner and group. Today the save keeps the permission bits but not the ownership, so the file can end up belonging to root and the user can no longer write it.

Today enregistre follows a symbolic link to its target. It refuses a regular file whose owner lacks the write bit, and it records st_mode & 07777 so that FichierTemporaire writes the replacement with the same bits. The owner and group are not carried over. A save made as root therefore probably leaves a new file that belongs to root, and that locks the user out of their own settings. I already have the stat result from the read-only check, so I can take st_uid and st_gid from it and hand them to FichierTemporaire next to the mode, but only for a regular file, as with the mode. A file that does not exist yet gets no owner.

What FichierTemporaire does with the owner still needs a look. My plan is that root must restore both ids and fails the save if the owner cannot be set. An ordinary process sets only the group, where the system allows that. The header comments on the class and on enregistre have to say this. A test should save as root and check the uid and gid. It should also cover the non-root path, where the file keeps its group when the process may give it and nothing fails when it may not.